When a dealer with many customers closes the customer locator before its list has finished loading in the background, the read carries on to the end even though nobody needs the rows any more. The background customer read should give up promptly once it is told to stop, just as the report viewer's background read already does.

Today `ReadLocatorList` takes only a connection. It reads the whole customer list through `db::selectInBlocks` in a single pull, and on PostgreSQL it does that inside a transaction that turns sorting off. The read-aside lambda in the customer locator receives a stop flag but ignores it, so a closed window still waits on, or leaves behind, a read of tens of thousands of rows. I'll add an optional `const std::atomic<bool>*` to `ReadLocatorList` and pass it through to `selectInBlocks` on both branches. It defaults to null, so `GetLocatorList` and any other caller keep the single full read. I'm passing a pointer rather than a reference because the flag is genuinely optional here.

`selectInBlocks` itself has to learn to honour the flag. When it is given one, it reads in blocks and checks the flag between them, returning the rows gathered so far once it is set. That means a stopped read hands back a partial set. This is fine because a stopped locator discards the rows. On PostgreSQL the transaction still commits after an early stop, which is harmless for a read. A test should pin two things: a set flag ends the read early, and a null flag still returns every row in order.